The siminput command line only fits continuous laws to a sample, and it cannot do anything with event times. The library now has count fits (Poisson, geometric, negative binomial, binomial), an empirical law and a rate estimate for non-homogeneous Poisson arrivals, but none of this is reachable from the tool. Users want three things. `fit` should fit count laws to whole counts, with an optional fixed binomial N. A new `arrivals` command should estimate a rate that varies over a cycle (a day, a week) from event times, with an optional plot or JSON output. And `sample` should draw from an empirical file or an NHPP. This matters so that modellers can choose arrival and count inputs without writing host code.

Today main builds a CLI11 app with `fit`, `sample`, `schedule` and `locate` subcommands. After parsing, the try block sends each parsed subcommand to its run function. `fit` always goes to runFitCommand with fitOptions, which only handles continuous families. Event times cannot be passed in anywhere. The library side now exposes FitPoisson, FitGeometric, FitNegBinomial, FitBinomial, PmfDiscrete, LLDiscrete, ChiSquareGof, EmpiricalCdf and NhppRate/NhppTest, so the gap is purely in the front end.

For counts I would rather not add a separate subcommand. A count sample is still "a file of data to fit", and users will expect the same FILE, `--json` and `--plot`. So I add a `--discrete` flag and a `--trials` option to `fit`, stored in a DiscreteFitOptions. In the dispatch, the discrete check has to come before the plain `fit->parsed()` line, because otherwise runFitCommand would catch it. runDiscreteFitCommand takes the file, the discrete options and fitOptions' json and plot, so those flags keep one meaning. The help text says the binomial's N defaults to the largest count. That needs checking in the command, because FitBinomial refuses a count above N.

Arrivals are a different input, event times measured from the start of the first cycle, so they get their own `arrivals` subcommand with ArrivalsOptions. FILE is required and '-' means stdin. `--cycle` and `--bins` are both required, since there is no sensible default for either. `--plot` and `--json` mirror `fit`. Sampling stays under `sample`. runSampleCommand now tries runArrivalSample first for `empirical` and `nhpp`, so here I only extend the footer with the two usage lines. Those lines need to match what runArrivalSample really accepts (`--rates`, `--cycle`, `--horizon`, `--start`, `--seed`, `-n`).

Tests should pin down a few things. `fit --discrete` must reach the discrete path, not the continuous one. `--trials` must reach the binomial fit. `arrivals` must reject a missing `--cycle` or `--bins` at parse time. `sample empirical` and `sample nhpp` must be routed before drawSample would report an unknown family. The library-level results already get table cases (DiscreteFitsAndTests, NhppRateAndTest). The CLI tests only need to check routing and output format.